Users can check a bets file, but they cannot add, change or remove a bet from the app. Today that means editing the text file in another program and running the check again. The wanted outcome is a right-click menu, also reachable by the Menu key or Shift+F10, on both bet lists. From it a user can add, change or remove a bet, open the file, or start a new bets file for a game. After the file is saved, the check should run again on the draw already held, with no new request to the site.

At present CheckBets does everything in one pass. It reads and scores the file with RunCheck, fills the lists and Label1, then hides Label2 and goes on to the jackpot and prize stage. Nothing records which file was checked last. The lists have spoken-text hooks but no context menu. I will split the reading part into ReadBets, which also stores the path in CheckedPath whether or not the file existed. CheckBets then calls ReadBets and keeps its prize stage. RecheckAfterSave can reuse ReadBets after the coupon writes the file, so a save rescores against the held draw without going through the request path again. Re-running CheckBets in full would probably repeat work the save does not need.

The menu state is BetsMenu plus MenuBet. MenuBet is an index into Run.bets, with -1 meaning no row. For ListBox2 the row has to be mapped through Run.wins, the way its spokenText already does. InstallBetsMenu is called from ConnectHandlers. The coupon's split BetProblem overload needs tests that a short main grid is reported as such and is not read as a missing extra number.